The property editor manager still wires its signals with string-based SIGNAL/SLOT macros, and it owns its private object through a raw pointer that a hand-written destructor deletes. A typo or a signature mismatch in those strings only shows up at runtime, as a failed connection. The other property editor and input handler code is moving to compile-checked connections and automatic ownership. This file should follow, so that its connections are checked when it compiles and its clean-up cannot be forgotten. Behaviour should stay the same.

Right now registerMappedEditor creates the QSignalMapper on first use and connects its mappedObject signal to widgetDestroyed with string macros. It then connects each editor's destroyed() to the mapper's map() as a UniqueConnection, ahead of setMapping, so that map() sees the destruction before the mapper cleans up its own mapping. I'll switch both connections to member-function pointers. QSignalMapper::map is overloaded (map() and map(QObject*)), so I need QOverload<>::of to pick the no-argument one. destroyed() passes a QObject*, and a slot that takes no arguments can still accept it. I'll keep UniqueConnection and the order of the calls exactly as they are, because the comment about ordering still holds.

The constructors allocate d with new, and the destructor deletes it. I'll make d a std::unique_ptr, create it with make_unique, and default the destructor. The header has to change to match. The destructor has to stay out of line, in this file where PropertyEditorManagerPrivate is complete. Every place that passes d as a raw QObject to connect or to a QPointer now needs d.get(), and the other files already do that. d is a QObject created with this manager as its parent, so I should check that the unique_ptr deletes it before QObject's child clean-up runs. Member destruction happens before ~QObject, so it does, and nothing is freed twice. A test should cover three things: destroying an editor still reaches widgetDestroyed, binding the same editor twice makes only one connection, and destroying the manager deletes the private object exactly once.